Saving a chart as a picture always produces a BMP, whatever extension the user types. A file named "diagram.png" or "chart.jpg" is actually a bitmap inside, so other programs refuse to open it or show it wrongly. The file should be written in the format its extension names: JPEG for .jpg and .jpeg (in any letter case), PNG for .png. Every other name, including .bmp, metafile extensions like .emf and .wmf that cannot be produced here, and names with no extension, should still get a bitmap. Callers that ask for a specific format must still get it.

Today Chart::savePicture takes a path, a format that defaults to "BMP", and an optional error string, and writes the chart in that format whatever the file's extension. Callers that pass only the path therefore always get a bitmap, which is the reported problem. The existing test even relies on this: it saves to "diagram.png" and checks that the first two bytes are "BM".

I want the extension to decide the format without taking away the explicit-format option. So I add a free function, pictureFormatFor, that lowercases the suffix and maps jpg or jpeg to "JPEG", png to "PNG", and everything else to "BMP". I also add a savePicture(path, error) overload that delegates to the format-taking one, which now has no default format. I could have parsed the suffix inside the format-taking function, but then an explicit format would be ambiguous with a detected one. Keeping two entry points makes the intent clear, and the free function lets tests read the file back with the right format name. Even though the format argument loses its default, any call that passed a format and an error pointer still resolves correctly. A call with only a path and an error pointer now goes to the new overload, so I update the missing-folder check to use it. Other callers in the project probably need a look.

The tests should check each case's magic bytes: FF D8 FF for .jpg and .JPEG, 89 "PNG" for .png, and "BM" for .bmp, .emf, .wmf, .gif and a name with no extension. Each file should read back at 600×400. The existing test keeps the forced-BMP path and the case where a missing folder leaves no file and sets an error.